Today, when the program is started a second time in the same user session, each start runs on its own, and later starts have no way to find the first one and pass a request to it. What is wanted is a way for the first start to hold a shared meeting point for as long as its process lives, however that process ends, and to answer the starts that come after it. A later start should learn whether a holder exists, whether it answered and with what, and whether it stayed silent past a time limit. This should work on POSIX and on Windows, and a killed holder must not block the next start.

The platform layer already has process helpers such as startHidden, waitForEnd and onTerminationRequest, plus a way to send a line over TCP. It has nothing that lets a second start of the program find the first one inside the user's session. The header now declares RendezvousPlace, Rendezvous, claimRendezvous, RendezvousReply and askRendezvous. On POSIX they rest on an flock'd lock file and a Unix-domain socket. On Windows they rest on a session mutex and a message-only window. My job in this shared test file is to pin down the behaviour both backends must agree on.

I want each test isolated from the real session and from other tests. A small RendezvousCase fixture gives each test a TempFolder and a key that embeds that folder's path, so the key is unique. It uses the folder's "private" subfolder as privateFolder. It also unsets XDG_RUNTIME_DIR through ScopedEnv, so that on POSIX the private folder is the one used and nothing lands in the real runtime directory. On Windows the variable does not matter, and the unique key still keeps the mutex name apart.

"Another process holds it" is hard to fake in a unit test, so I use a second thread instead. The helper claimedElsewhere makes its claim on a fresh thread and joins it. That works on both systems, for different reasons. On Windows a mutex is owned by a thread, and the owning thread could take it again, so the claim must come from a different thread. On POSIX each claim opens the lock file anew, and flock on a separate open file description conflicts even within one process. The helper returns an optional<bool>, so an error stays distinct from "held elsewhere" and from "got it".

The main test walks through the lifecycle. With no holder, an ask returns Absent. After a claim, a competing claim gets nullopt. Before answer() is called, the holder is still Absent to askers. That case matters because the header promises it, and a later start must not hang on a holder that is not yet listening. After answer() starts, a request with spaces and percent signs arrives verbatim and the callback's 7 comes back. The holder field equals our own process id, and the callback saw exactly one request. A different key must be claimable at the same moment. Resetting the optional drops the Rendezvous, and then the key must be free again, which checks that destruction really lets go.

The second test covers the budget. The answer callback blocks on a shared_future that only the test releases. An ask with a 300 ms budget must come back Silent, not Answered and not Dropped, and it still reports the holder pid. It must not return too early, so I check that at least 250 ms passed. That leaves slack for coarse clocks but still catches an ask that gives up at once. I release the promise right after the ask, so the rendezvous thread can finish and the destructor does not deadlock when the test ends.

The crash case, with a killed holder's stale files and a socket path longer than sun_path, needs fork and kill. It belongs in the POSIX-only tests, not in this file. Here I only need the new includes: chrono, future, string and vector. I also need testsupport::currentProcessId from the support code, which probably still needs a look to confirm it exists or to add it.